Turkish UI strings in the mail shell are hard-coded across many widgets and helpers. Examples are the "Gönderen" and "Kişi …" contact labels, the "(Konu yok)" and "Arkadaşlık isteği" fallback titles, and the three friend-request status labels. This scatters the wording and makes it hard to review, keep consistent, or translate later. All user-visible shell text should come from one shared source, and what is displayed should stay the same.

In this helper file, contactLabel returns a literal "Gönderen" when the fingerprint is empty, and otherwise "Kişi " plus the first nine characters of the fingerprint. mailTitle falls back to "Arkadaşlık isteği" for friend requests and "(Konu yok)" for anything else without a subject. requestLabel maps pending, accepted and declined to three fixed sentences. Other hard-coded phrases also live inside the toolbar, the code box, the progress indicator and the brand widget. Some, like the "Arkadaşlık isteği" button text and the refresh tooltip, are spelled out twice. I will add a shellText namespace in ui/texts/ShellTexts.h and have each site call accessors such as unknownSender, personPrefix, untitledRequest, untitledMail and the requestPending/Accepted/Declined trio.

I prefer functions to constants so the text can later go through tr() without touching callers. The logic around each string stays as it is: the empty-fingerprint check, the left(9) truncation, the subject-first precedence and the trailing empty return in requestLabel. personPrefix must keep its trailing space. A test should check that contactLabel and mailTitle give exactly the same strings as before for empty and non-empty inputs, and that each request status maps to its sentence.